The float-splitting helper used by the SIMD colour conversions (the cube root, the sRGB encode curve and the 2.4 power) subtracts the exponent bias on every call. Every caller then adds its own constant to that exponent or compares it with one. That costs a vector subtraction per call in hot loops, only to undo it in the next step. I want the exponent handled so that this per-call arithmetic goes away, while every conversion returns bit-for-bit the same values as today for all inputs. The comments should state clearly what the exponent now means.

Right now `SplitV` bit-casts the float to signed ints, shifts right by 23, and subtracts 127. That gives a true exponent e with x = 2^e m. Every consumer of e only offsets it by a constant or compares it with one. `CubeRoot` and `Encode` pass it to `LookupV` with bases 7 and 9, and the index is probably formed as base + e. `Pow24` compares e with -k for k from 1 to 4 to pick a scale. The subtraction of 127 is a full vector op per call, and the next step applies a constant offset anyway, so the two constants can be merged.

I will make `SplitV` return the biased exponent, which is just the shifted bits, and move the 127 into the callers' constants. `LookupV` receives bases of 7 - 127 and 9 - 127, so base + e lands on the same index in 0..15 as before. `Pow24` compares with 127 - k. The combined constants are compile-time values, so the only runtime cost left is the add or compare that was already there. I considered keeping `SplitV` unbiased and folding the bias into `LookupV` instead. But `Pow24` uses e directly, and that would scatter the bias handling in a less obvious way. Defining e as biased at its source and updating each use is simpler. The comments on `SplitV` and `LookupV` must say that e is biased and that x = 2^(e - 127) m.

The mantissa path does not change, and all of the index arithmetic is integer. Results should therefore be identical, not merely close. The range of valid indices into the 16-entry tables is unchanged because the shift cancels exactly. Inputs that reach `SplitV` as zero or subnormals now get e = 0 instead of -127. No comparison in `Pow24` matches that either way. In `Encode` the small-value branch overrides the curve, so the value `LookupV` produces there does not matter. Any other caller of `SplitV` in the project still needs a look, because each one must get the same +127 adjustment or it will silently read the wrong table entry or branch.

A test should check that `CubeRoot`, `Encode` and `Pow24` give bit-identical outputs to the current code. It should sweep inputs across every exponent the tables cover, for both the byte and word polynomial variants. It should also include the exact powers of two at each table boundary and each of the four `Pow24` scale cases, plus the values around the 0.0031308 threshold in `Encode`.